The headset's output endpoint always reports the same fixed feature set: the equaliser as available and only stereo surround. Reverb and virtual surround are never advertised, and the equaliser is advertised even when it cannot work. Clients cannot offer or hide these effects correctly. The report should show which output effects and surround modes could actually work now.

Today featureReport takes only the voice-changer flag. It puts the microphone bit in field 0 and returns hard-coded values for the other fields, with 1 in field 4 (output effects) and 1 in field 6 (surround modes). Nothing about the sound card's real state gets into the report. Reverb and virtual surround now exist as stages of the sink filter, so the report has to carry what the backend can honestly offer. I will give featureReport an OutputFeatures argument. It defaults to the equaliser bit plus the stereo mode, so existing callers produce the same text as before. Fields 4 and 6 are then formatted from output.effects and output.surroundModes instead of literals. The backend's outputFeatures computes the actual values.

I am also adding isSinkEffectProperty next to isEqualiserProperty. It covers the equaliser, reverb, reverb environment, room size and surround, so callers can tell which writes rebuild the filter. A test should pin down that the default report stays exactly "…,0,0,0,1,0,1". It should also check that the reverb and virtual-surround bits land in fields 4 and 6, and that field 4 is 0 when the equaliser bit is cleared.